The equalizer editor has no way to take back an edit. Once a control changes the live tune, the change goes straight to the unit and stays there, so a slip on a slider or a wrong band can only be fixed by hand. I want undo and redo over the live tune. The window and the connected unit should follow each move. A whole drag or held key should count as one step. Opening the window should start with nothing to undo.

Today `EqualizerManager::handle` just returns whatever `routes_.dispatch(e)` says, and nothing keeps earlier states of `ctx_.live()`. I'll give the manager a `TuneHistory` member. Whenever a route takes an event, it records the live tune. Recording after the dispatch means the history diffs against what it last saw instead of each editor reporting its own changes. Gestures get a begin and an end so one drag collapses into a single step. `endGesture` records once more before closing, so the final value of the drag is not lost. `startUp` restarts the history after `refreshAll`, so the initial state is the baseline. The header also exposes `recordStep` for changes from other paths, such as a loaded file, a scene or a readback.

For undo and redo I snapshot the live profile before moving. Then I queue only the difference to the device with `queueDifference` and refresh every control. Resending the whole tune would also work, but it is slow and needless. Every edit was already sent as it was made, so the pre-move live tune is what the unit holds, and the difference is exact. If there is no step, I return false and send nothing. A soak test should mix random edits with undos and redos. It should then check that a readback matches the model, and that undoing everything brings the unit back to the state read at the start.